In the Test Archive window, choosing a plan run and pressing Open does nothing useful, because a plan run has no results file of its own. Show also fails for it, since it looks for a results folder. Open should bring up the plan with its steps' statuses, so the operator can resume the run or report on it. Show should open the folder of the kept plan file.

Today openChosenRun treats every record alike. It copies r->resultsFile and hands it to openResultsAndSetup. A record whose kind is "plan" has no results of its own, so there is nothing sensible to open. showChosenFolder likewise takes the folder from resultsFile, which a plan run leaves empty, and then warns that the folder is missing. The archive window should not reach into the plan window itself, so I'll give it a callback, onPlanRunOpened, the same way onResultsOpened works. The main window sets it to call openArchivedPlanRun. I'll factor that out of offerInterruptedPlan, so the check that the plan file still matches its sha256 is shared. I pass a copy of the record, because showing the plan may spin the event loop and re-read the list. For Show, I fall back to setupFile when resultsFile is empty.

The refusal while a run is active should still apply to plan runs, so the plan branch goes after that check. A window test should pick the plan row, click Open, and check a few things: the plan file is loaded, planRun() has the right id, a step shows "completed", and Print Report is enabled.